Helper scripts run through a login bash shell, so anything the start-up files print ends up in the script's answer. If a start-up file ends the shell (exit, exec sh), the script never runs and no verdict is made. Scripts also cannot learn their time limit.

Today BundleHelperScripts::run launches /bin/bash -l -c with the quoted script and crash log path. The whole output is taken as the answer, so whatever /etc/profile or ~/.bash_profile prints gets mixed in. A profile that exits or execs another shell means the script silently never runs, and the result looks like an ordinary failure. I want a fresh random marker printed by the command line itself, with the script exec'd right after it. Task keeps only what follows the marker, and if the marker never appears, the start-up files stopped the shell. Dropping -l altogether would lose the PATH setup that Ruby scripts probably rely on, so a login shell stays the first try.

When a run starts, is not interrupted, and never shows the marker, I rerun with --noprofile -l -c. I log this only once per instance, which is why the header needs a startupFilesFailureLogged_ flag. The exec also keeps a start-up EXIT trap from running after the script. Every child now gets CRASHWATCHER_SCRIPT_TIME_LIMIT in seconds, and the class comment must describe all of this. Tests should cover three things: profile noise is removed from the answer, a profile that exits falls back and logs only once, and the environment variable is present.